The frame tests use their own `TestFolder` helper for scratch directories. The shell tests have a separate Italian-named `CartellaProva` helper that does much the same job. I want every suite to share one temporary-folder helper. Then fixes and features land in one place and the duplicated helpers can go away.

Right now `DataEngineFixture` holds a `frametest::TestFolder` from the local "TestFolder.h". It calls `folder.file("data.mdb")` to get a path for a freshly created database. The shell tests do the same with `testshell::CartellaProva`, which has `percorso`, `fileDiTesto` and `copiaModello`. The two helpers overlap, so I'm folding them into one `testsupport::TempFolder` under "support/". It will expose `file`, `path`, `textFile` and `copyOfTemplate`.

In this fixture the member keeps the name `folder`, so only its type and the include change. `folder` is declared before `db`, which means the directory still exists when `Database::open` runs, and that order stays as it is. The other frame test files switch over the same way. The shell tests switch to the English method names. One file that only needed `TestFolder.h` for something else now includes "ConfigHome.h" instead; I still need to check it builds. The build files have to link the shared support code. Once nothing includes the old headers, they can probably be removed.

Tests should confirm the folder exists, that `file` returns paths inside it, and that it is removed on destruction.